Today, whether an svn run failed is judged from what its output looks like: text that begins like one of svn's messages ("svn: ...") is taken as an error. That output can also be user data. A lock comment, a property value or an ignore entry can have a line that starts with "svn:". Such data is then misread as a failure, and listings or a working-copy opening break. The wanted outcome is that data is always data. The success or failure of each run should come from svn's exit status, or from the runner ending the run itself, and callers and tests should be able to ask whether the last run failed.

Right now the shell's callers, such as the listing, status and property parsers, get only the text of the run. They infer failure from lines that start with "svn:". The runner even dresses its own stop message as "svn: The command was stopped by the user" so that this check catches it. That breaks as soon as free text svn echoes back contains such a line. A lock comment written as "first\nsvn: E1: second" sits inside the XML of a listing, and today that line would probably be taken for an error.

I want the shell to record a verdict for every synchronous run, whether through RunCommand or RunCommandIntoFile. A run fails on a non-zero exit status from the interpreter, on a line the interpreter cannot run, on the process being killed by a signal, or on the runner ending the run because svn is waiting for input or the user pressed stop. The shell keeps that verdict in m_LastRun, exposes it as LastRunFailed, and passes it into ListParser, StatusParser and PropertyListParser in place of their prefix guessing. With the verdict carried separately, the stop message no longer needs the "svn:" prefix. The StopRun expectations and the log checks change to the bare text. Other parsers and callers that look for the prefix probably need the same treatment and still need a look.

For this file, I pin down that RepositoryRootUrl and RepositoryRootUrlAbove set the verdict correctly. A good lookup reports no failure, and a lookup of a missing path or revision reports one, while the returned text still carries svn's message. A second test locks a file with a comment whose second line begins like svn's messages. It then checks that ListFolders and OpenWorkingCopy report no error and list f.txt at revision 1.